When a hard-linked sheet is being written in place and the program dies partway, the file is left cut, and its other names are cut with it. The next open then reads and offers recovery from that cut text. Before any question or read, the write should be finished from the complete new text, so that no name of the file ever shows a partial sheet.

A file with other hard links is written in place, so every name sees the new text. If the program stops at the wrong moment, the file holds only part of that text. The tests show that when the copy-beside step finishes, the whole text is already beside the file under a name derived from TemporaryNamePrefix. But nothing here reads that text back. The next open sees the cut file, and RemoveLeftoverTemporaryFiles may well clean up the one whole copy. I want a name for that copy (InPlaceCopyName) and a routine that puts its contents back into the file through the existing FileReplacer in Durable mode. That keeps all names linked, instead of renaming the copy over the file and breaking the links. The copy is removed only after the write succeeds, so a second crash can be finished again.

There are several edge cases. A symlinked path is resolved with canonical, because the copy sits beside the target. If the copy's name is held by something that is not a regular file, it is ignored, and an unreadable copy means there is nothing to finish. Only a failed replace returns an error.

OpenCSSFile has to call this before the recovery question. I should also check the order relative to the leftover-file cleanup.

Tests should pin down several things. Both stop points must end with every name holding the whole text. The link count must stay at two and no stray entries may remain. A second call must do nothing. After an interrupted refresh, open must show only the one recovery question, and both the sheet and its backup must end up holding the refreshed text.